When composing a new SMS, a recipient whose name or number contains HTML-like text has its tile label and hover tooltip rendered as rich text rather than shown literally. Contact names come from outside, so both should display exactly the characters stored.

AddRecipient builds a QListWidgetItem whose tooltip is the name followed by a space and the number, or just the number when the name is empty. It then puts a QLabel holding the name, or the number, on the tile. The label's text format is never set, so Qt's auto-detection can treat a name that looks like markup as rich text. Tooltips are also auto-detected, so the same happens there. This is the same issue being fixed across the other views: login tips, nickname, notices, call view and the SMS edit bubbles.

For the label, I set Qt::PlainText on it, as the other views do, so the label shows the text exactly as it stands. A tooltip has no text-format property, so I wrap the string with PlainToolTip, the helper the tip dialog and the picker model use. I still need to check that this file includes ui/qt_text.h. A test should add a recipient whose name contains tags and an image reference. It should then check that the tile label's text equals the input and that its format is PlainText, and that the tooltip text comes back unrendered.